In 报表管理 (report management), the 设计 button should design the template of the selected row even when no bill is open in any window. The designer should show that report's own stored template and offer the same tables, fields, captions and variables that its window's print of a bill would hand over, all with no rows. Today, designing a template means opening a bill in the right window first. Report editors need to lay out, for example, the purchase slip's header, size-matrix lines and variables without pulling up a real document.

Today a print job gets its data only inside each window's print path. In TfrmRecieve::PrepareAndRun and in TfrmRcSell's BuildPrintJob, the code checks that a saved bill is open, creates the TDalFrxReport, then adds the variables and the M, M1, M2 and M3 tables inline. Designing from report management has none of this, so it has no way to get the tables a report of a given class expects. The designer would come up with nothing to bind the fields to.

My approach is to take the filling of the job out of the window's guards, into a FillPrintJob on each window. The print path stays as it is: guard, then fill, then run. A design with no bill can then build the window, call the same filler with no document, and reach the designer. I prefer this to a second, hand-written list of fields per report class. That second list would drift from what the print path really hands over, and one code path keeps tables, order and aliases the same by construction.

The fillers then have to survive an empty or inactive dataset. In TfrmRecieve, the iMoney lookup must check adsMain.Active() first. In the sale, LoadSaleReceipt must not match receipts of no sale, which carry SID 0, so it asks for -1 when sellId is not positive. The other selects probably return their columns with no rows when the id is 0, but each one needs a look. The sales and stock windows also have to be registered wherever this design path runs, so the right window can be built by class.

For this file's test, I install printing and open TfrmReport. I find the 设计 action on ToolBar1 and locate the row 采购入库单 in adsMain, then capture the designer from the trigger. The test checks that the template bands equal the stored template parsed with FromXml. There must be exactly two tables, M and M1. M must have cvenname and M1 cInvCode. M1's aliases must contain CInvCode=款号 and a =尺码1 size caption. Every table must have zero records, and the variables must include 大写金额 and 供应商. An optional DUMO_SCREENSHOT_DIR saves images of the window and the designer.

A broader test should go through every starter report. It compares the design with no bill against the design reached from the window's own menu, checking table names, field lists, aliases, variable names and empty data.